The test sources don't follow one consistent layout. Some include the header under test after the system headers, others before. Long parameter tables and calls are wrapped by hand, in whatever way each author chose. I want these files in the project's usual formatted style: the tested header included first, and lines wrapped the same way everywhere. After that, running the formatter produces no churn, and reviews show only real edits. Nothing about what the tests check may change, including the switch tables for start-up options and the version-record reading tests.

Right now the switch test file starts with a comment, then gtest, then the standard headers. Only after those does it include app/command_line_info.h, the header it actually exercises. Including the tested header first is the common convention. It also shows whether that header compiles on its own without gtest or the standard headers pulling things in ahead of it. So I move that include to the top, right after the leading comment, in its own block. The version-reading test gets the same treatment with platform/file_version.h. It moves above gtest and unistd.h, while app/elf_image_builder.h stays in the later project block.

The rest is line layout. The RecognisedNames instantiation currently puts ::testing::Values( alone on its line and indents every SwitchCase beneath it. NotSwitches puts even the suite name on a fresh line. A formatter that aligns arguments after the open parenthesis lays these out differently. For RecognisedNames, the first SwitchCase joins ::testing::Values on the same line and the rest align under it. For NotSwitches, the suite name and fixture stay on the INSTANTIATE_TEST_SUITE_P line. Its comment comes right after Values(, so the entries start on the next line, indented under Values. I'm not choosing between layouts by taste here. I'm taking whatever the formatter settles on, because the point is that rerunning it leaves the file alone. The line-length limit is probably the project's formatter setting. That needs a look before I trust the wrap points.

In the version test the same rule splits several overlong statements. These are the out.write call in Write, the EXPECT_EQ with the four kUntouched parts, and the truncation loop's list of lengths. The cut-file Write call splits after the equals sign. The kRecordWords initializer becomes one word per line, which is what happens once a braced list no longer fits. That is longer, but every field of the record now sits on its own line, which doesn't hurt a table that deliberately carries distinct file and product versions.

The main hazard is changing meaning while moving text. The two comments inside the RecognisedNames table have to stay attached to the cases they describe. Those are the note on long names taking either prefix in any case, and the note that short names count only exactly as written. Every SwitchCase has to keep its arguments in order: the argument list, the command, the flag, and the StartupAction. Near-miss entries like "\\Regserver", "/p " with its trailing space, and the three-element {"/", "-", ""} case need their string literals kept exactly. The suite names RecognisedNames, NotSwitches and SeveralSwitches must not change, since they make up the reported test names.

Moving the own-header include first could expose a header that relied on something included before it. If app/command_line_info.h or platform/file_version.h fails to build on its own, the header needs fixing rather than the include order reverting. Other test files probably need the same pass. I'll check them rather than assume they're already clean.

No new test is needed, because behaviour doesn't change. The suites themselves pin this down. The same set of parameterised instances should still be generated under the same names and pass. In the version tests, the truncation lengths, the fixtures with and without the record, and the damaged-field cases should all behave as before. A final formatter run should leave both files untouched.